Re-running a query against the CalDAV server costs more requests than it needs to. A fresh process lists each member's calendar home again to find the calendar. A later run then asks each calendar whether its getctag changed, and only after that asks what changed. On servers that compute getctag from every item, these listings and checks are slow. Each calendar should need one request in the usual case: the process reads where an earlier one found the calendar and asks only what changed. If the calendar is no longer there, the process finds it again.

Today `CalendarRead` either reads a URL already in `m_located`, which is in-memory only, or it locates the calendar by a depth-1 PROPFIND of the conventional homes. That listing carries each collection's getctag. `chooseCalendar` hands the getctag back so `takeLocation` can call `decide` and skip the check. Otherwise `startReading` always sets the stage to `Check`, a separate PROPFIND for getctag. Only when the getctag is missing or differs from the stored one, or the state is unloaded, does it go on to sync or list. So a new process pays one home listing per member, and a later run in the same process pays one check per calendar plus one more request for each calendar that changed.

I want to remove the check wherever it buys nothing. If the state was never loaded, the getctag has nothing to be compared with. If we hold a sync token and the server has not refused sync, a sync-collection from that token answers "did it change" and "what changed" in one request. So `startReading` goes straight to `decide` with an `unchecked` flag in those cases and keeps `Check` only for the ctag-only path. The sync reply then needs to recognise "nothing changed". That means no response other than the collection itself, with a non-empty token. In that case it drops `m_working`, stores a new token if one came (marking the state unsaved), and finishes without fetching. The getctag no longer needs to ride on the home listing. The full listing asks for the collection's own getctag instead and takes it from the self response when `m_newCtag` is empty. `chooseCalendar` loses its ctag out-parameter, and `listCollections` only asks for getctag and sync-token when `counters` is set.

For the location, I keep where earlier processes found members' calendars. The mirror already records the account. In the constructor I load the account's `located` map into a new `m_mirroredLocations`, but only when the mirrored calendar home matches the current one. Otherwise the locations belong to another account layout. `prepareCalendars` tries an explicit calendar first, then an in-process location, then a mirrored one, and falls back to locating. The mirrored read carries the conventional homes as a fallback. If a non-Locate request answers 404 or 410 while that fallback is armed, the read resets the calendar, state and home index and restarts at `Locate`, so the calendar is read from nothing where it is now. The fallback disarms after the first successful reply, so a later 404 on an item fetch does not trigger relocation. It also fires only once. A mirrored read that succeeds was not "located" in this process, so I add `relocatable()` and let it also populate `m_located`.

Separately, `parseAhead` refuses new work once `m_parsing` holds as many entries as there are hardware threads, finished or not. Finished futures waiting for `settleCalendars` should not block more parsing, so I count only those that are not ready yet.

Edge cases I need to keep in mind: a refused or made-up token still falls back to a full read (one extra request). A damaged or foreign-version mirror leaves the state unloaded, which now goes straight to a full sync. Also, `m_relocate` must not fire during `Locate` itself.

Tests should pin the request counts. A fresh process's re-run costs three requests whether nothing, one change, one deletion or one addition happened. A lost or made-up token costs four. An untrusted mirror costs three. A calendar renamed on the server (404 at the old place) costs five and still reads correctly. Within one process, the re-run after a new object costs three, and the new event shows up.